Forces on bodies are hard-wired to gravity plus special carriage couplings. Gravity is threaded through the passes as a parameter, and link weights are packed by a separate routine. The wanted outcome is that a body's applied loads come from general force elements, including the weight, read where each body is handled. Adding a new kind of load should then not mean touching every pass signature or the packing code.

Today the header declares pack_weights alongside pack_parameters, so the weights can be repacked alone under mbs.gravity. free_planar_base::force_step also takes a gravity argument, which the table and tree passes capture from mbs.gravity or from the root's system. In the link kernels, each body carries a carriage_link tag that picks a one-off coupling. I want the weight to be one force element among others, looked up per body (body_weight(mbs, body) in the packing). The other elements get a general own_forces flag instead. That makes the gravity parameter and the separate weight packing redundant.

So I drop pack_weights, fold the weight into pack_parameters and update that comment, and make force_step take only the body. Whatever called pack_weights after a gravity change probably now has to call pack_parameters or refresh the link parameters instead, and that still needs a look. A test should pin down that results match the old gravity-plus-carriage setup, and that changing the weight takes effect after repacking.